The game state mixes the running level's data (time left, held steering keys, the dying flag, the death sound, flag and bomb totals) with program-wide data such as whether a game is active or who the current player is. That makes it hard to see or reset what belongs to a single level. The level's own data should sit in a clearly separate part of the state. The program-flow tests should follow that layout. They should also describe their test levels as a small drawn map rather than a field-by-field byte record, so the tests share one way of building level files.

The program-flow tests read and write the level's values directly on the game state: `game.state.TimeLeft`, `KeyLeft`, `KeyRight`, `KeyFire` and `Dying`. Other suites do the same with `FlagsTotal`, `BombsTotal`, `DeathSound` and `LevelHasV`. Program-wide fields such as `GameActive`, `CurrentPlayer`, `PlayerLevel` and `QuitAnswer` sit on the same object. I am moving the per-level values into their own member of the state so that the running level is one unit. This file then has to reach those values through `game.state.play`. Only the field paths change. The expectations stay as they are: the pause still costs one second (50 to 49), help and the quit question cost nothing, the one-second timer counts down only while `GameActive` is true, and the steering keys keep their flags until released.

Not everything moves. `GameActive` remains on the outer state, which is why the timer test still sets `game.state.GameActive` directly. `SteeringKeyDown` and `SteeringKeyUp` still take the whole `game.state` in this file. Whether they should later take only the level part is a separate question. I leave them alone here, so only their results are read through the new member. Elsewhere, `GiveUp` now takes `ctx.state.play`, so code that acts on a level alone can be handed just that part.

The second need is the test level files. Today this file writes `LevelFile{}.Bytes()`, a default record whose rows, ball position, lift fields and picture pairs are set one by one. That struct repeats knowledge of the file layout that the shared scripted-play support already has. The other suites are switching to building levels from a small map drawing, with `@` for the ball and ordinary tile letters for cells. They need byte offsets only for the rare test that must plant something a map cannot express, such as upper-case letters. I replace the include of the level-file helper with the scripted-play one. The two places that need a loadable level write `MapLevelFile({"@"})`: one row holding only the ball.

I could keep the old helper for this file, because its tests never care about the level's contents. But two ways to make the same file format would drift apart, so the old helper should go once no suite uses it. Whether any other file still includes it needs a look before I delete it.

There is one edge case to check. The default `LevelFile` placed the ball wherever its defaults put it, with no time set by this file. The map version puts the ball at the top-left cell and takes whatever default time the map builder uses. `TheGameTypeChoosesTheDriver` expects types 0, 2 and 3 to play until won. `TheSessionsEndClosesWithoutAskingFromAGame` ends from inside a level through the message pump. Both depend only on the level loading and on scripted input. Still, I should confirm the game-type test behaves the same with a one-row map. If it relied on something in the old default layout, the map needs to say so explicitly.

No new test is needed for this file. The existing ones should pass unchanged, and that is the evidence that regrouping the state left behaviour intact. They pin down the one-second pause cost, that windows freeze the board and clear held keys, the timer restart after a quit "yes", the `Dying` check that turns an in-game key into "give up", and the countdown happening only in a game with two music loop checks. The loader and driver suites cover the map builder's bytes themselves.